Two WorkerThread tests, priority and cancelStopsBetweenSteps, create the worker before the state that their queued jobs capture by reference. When a test leaves early, the job's variables can be destroyed while the worker still runs the job. That risks reading freed stack memory and flaky or crashing runs. The worker should always finish using the test's state before that state goes away.

In priority, the worker is built before tid and release. In cancelStopsBetweenSteps, it is built before steps and answered, and sawCancel is declared even later, just before the second Run. Every job lambda captures these by reference. C++ destroys locals in reverse order, so variables declared after the worker die before it does. I take it that the worker's destructor waits for the running job, which the new comment also relies on. An early return from a failing QVERIFY or QTRY_VERIFY would then leave a job touching destroyed atomics or bools. With the late sawCancel, the second job can even outlive it.

The simplest fix is to declare the worker after all the state it uses. It is then destroyed first, and its wait for the job ends while the captures are still alive. I prefer this to adding explicit waits or cleanup at each exit point, because it covers every path, failures included. I add a short comment so nobody moves the worker back up. The tests keep checking the same things. Other tests in this file that mix a worker with captured locals probably need the same look.